Unit captions are looked up by adding the unit selector NUNTS to a base caption code, and this is done inline at many call sites. If a data set carries a selector at the end of its integer type, that sum overflows, which is undefined behaviour, and the lookup cannot be trusted. The wanted outcome is that a bad selector resolves to the caption tables' error text instead. The summary page's area and density captions need this too.

Today the summary page builds its third unit as caption(TPCM.NUNTS + 4) and its density unit as caption(t.NUNTS + 6), so the first three letters of "LBS" or "KGW" come from NUNTS + 6. NUNTS is 0 for English and 1 for metric, and the metric caption sits right after the English one. The same addition is written out in the editor pages, the report headings (CAPUN), the page labels (UNITP) and the message helpers. A selector read from a corrupt data set near the end of std::int32_t turns that addition into signed overflow. I would rather not guard each site differently. Instead I add one helper next to the caption tables, unitCode(base, NUNTS). It computes the sum without overflowing and, for a selector at the end of its type, returns a code beyond every table, which the tables already answer with their error text.

This file then includes util/captions.h and calls unitCode(4, …) and unitCode(6, …). The other callers switch the same way. Where one uses kBlankUnitCode, that stays outside the helper so a blank unit stays blank. Tests should pin down that base+0 and base+1 still give the English and metric captions, and that NUNTS at the minimum and maximum of std::int32_t gives the error caption with no overflow.